The C++ sources, both the shell code and its tests, do not follow one formatting style. Access specifiers sit flush with the class keyword in some files and are indented in others. Many lines run past the column limit. Some files put short functions and if/else branches on one line while others break them. A formatter check over the tree would flag a large amount. I want every file brought to the project's agreed style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now this end-to-end window test has class-level `public:`, `public slots:`, `private slots:` and `private:` written at column zero. Several calls also run past the column limit. These include the `frame.copy(...)` return in `GrabPanel`, the guard at the top of `Shows`, the pixel comparison inside it, the `DBUS_SESSION_BUS_ADDRESS` insertion in `Start`, and the `QTRY_VERIFY2_WITH_TIMEOUT` that waits for "Sonvale Tuner is running." on stderr. Other spots were wrapped by hand. The `pactl load-module` argument list and the `xdotool search` call in `WindowOf` break in places the formatter would not choose. Running the formatter over the tree would rewrite all of these.

The wanted style is clear from how the other files are being reformatted. Access specifiers are indented two spaces inside the class, with members staying at four. Anything over the limit wraps, and continuation arguments align under the opening parenthesis or drop to a new line indented from the call. Short function bodies like `PanelWidget::sizeHint`, `Invalidate` and `InvalidateAll` expand onto several lines. Single-line `if`/`else if`/`else` chains, such as those in `CollectIds`, `Shown` and `Expected`, put each body on its own line. Trailing comments in a struct, like the `Services` members of `CMainFrame`, line up in one column.

I will apply the formatter mechanically rather than fix lines by hand. A hand pass would miss cases and drift again. It would also keep the hand-chosen breaks in the `pactl` and `xdotool` calls that the tool prefers to repack differently. Letting the tool decide gives a stable result that a check mode can enforce later. The cost is one wide, noisy change. That is easier to review as a separate pure-format step than mixed into functional work.

The edge cases are about meaning, not layout. The `Q_OBJECT`, `Q_CLASSINFO` and `slots` keywords must stay recognised by moc. Indenting `public slots:` and `private slots:` only adds leading spaces, so moc should still parse them. Reflowed macro arguments, like those of `QTRY_VERIFY2_WITH_TIMEOUT`, keep the same tokens in the same order. The `(said += ...)` side effect still runs once per retry. The `SVT_BINARY_DIR "/shell/svtuner"` string concatenation is untouched. The nested `qRgb(qRed(...), qGreen(...), qBlue(...))` comparison only gains a break between arguments. In the frame tests, the wrapped initializer entries keep their three elements: name, key action and check lambda.

The other files need the same pass so the tree is consistent. That covers the panel widget source and header, the main frame header and the frame tests. Anything else the formatter touches should probably go in the same change, so that no half-formatted state remains. I will look over the result for places where a reflow hurts reading, like a broken comment. No such case is expected here, since the comments are short.

For verification, the behaviour must be unchanged. The existing unit tests and the window end-to-end suite under xvfb-run should pass as before. A second run of the formatter in check mode should report nothing, which pins down that the tree now matches the style. Keeping that check in the build or CI would stop the drift from coming back.